Several object test suites each carry their own copy of the same scaffolding. That copy writes a placeholder data file, builds a GameObject with silent states, loads it under a recording parent and keeps a list of made objects to release in TearDown. The same two lines that open the warning-level "general" event log are also pasted into many SetUp methods. The copies have begun to drift: some clear the global objects table, some clear global scripts, and some pass preferences. I want this setup to live in one shared place so each suite states only what is particular to it.

Today the Mementos fixture derives from DataRootFixture. Its SetUp builds a TestingObject as g_ptrEventLog and initializes it to write general.txt at kWarningSeverity. Its TearDown releases every object in m_cMade. With g_bReleasing set, it then releases each entry of g_cGlobalObjects.Snapshot(), clears the table, and finally calls DataRootFixture::TearDown. Make writes Info/data.txt as five "nothing" lines, adds each named state as an ObjState of "nothing" values, and loads the object as type "button" under m_ptrTop, a RecordingParent. GameObjectScripts and ObjectStates hold near-identical Make helpers. They differ only in directory handling, the object type, the script list, an optional parent and preferences.

The need is plain duplication. My plan is an ObjectFixture to sit between these suites and DataRootFixture. It owns the recording parent, the made-object list and their release, and it offers a MakeObject that covers every variant: type, directory, states, script list, parent and preferences. States become a StateOf value so one signature serves both plain names and (state, script) pairs. Opening the event log is a step some suites want and others don't. It also applies to suites that stay on DataRootFixture, such as settings and script-runner fixtures. So OpenEventLog and EventLogText belong on DataRootFixture itself rather than running unconditionally in ObjectFixture.

Mementos then shrinks to an ObjectFixture::SetUp call plus OpenEventLog, and Make forwards to MakeObject with "button" and "Info". It relies on the shared TearDown for releases. That TearDown needs a look to confirm it still does the global-objects release and clear that Mementos did itself. If it doesn't, mementos could leak globals between tests. GameObjectScripts cleared g_cGlobalScripts in its own TearDown, which also needs checking against the shared one. StateOf must convert implicitly from a bare name, so that name-only states keep a "nothing" script. MakeTree's call sites should compile unchanged.

The existing memento tests are the check. They should pass untouched, along with the script and state suites. The log assertions should still read the same general.txt text.